The check for whether an FFmpeg demuxer reads single still pictures (image2 or any *_pipe demuxer) exists twice. The media probe has its own copy under a different name. Both places should share one definition so their answers cannot drift apart.

Right now isStillPictureFormat sits in this file's anonymous namespace. It returns true when the demuxer name is "image2", or when the name is longer than "_pipe" and ends with it. The probe file holds an identical isStillImageFormat, which decides whether a probed file is marked as an Image with no duration and a frame count of 1. If one copy gains a new demuxer and the other doesn't, the probe and the decoder will disagree about what counts as a still picture. I'll move the function out of the anonymous namespace and give it external linkage in the vkmedia namespace. I'll declare it in the header beside isPictureSizeAllowed. Then I'll delete the probe's copy and call vkmedia::isStillPictureFormat there. This file still calls it internally, probably from peekStillPicture. That call should still resolve, though I need to confirm the function is defined inside vkmedia so the header declaration matches.

The behaviour doesn't change. The suffix check still needs the name to be strictly longer than "_pipe", so a name that is exactly "_pipe" doesn't match. A test should pin down "image2", a *_pipe name, a name that is exactly "_pipe", and an ordinary container name.